The shared-file tests are looser and wordier than they need to be. In the sharing-modes test, the debug-output capture stays active across unrelated steps, including closing the exclusive handle. It is never clear which calls are supposed to print the two diagnostic lines. The lock-guard part of the stream test opens and closes a second raw stream by hand just to show that the guard leaves a borrowed stream alone, and it never checks that directly. I want each diagnostic tied to the calls that produce it, and the "guard does not own the stream" promise asserted outright.

In SharingModesBetweenProcesses, a DebugCapture is created just before the exclusive open. It keeps collecting until the end of the test, across the failing "w" open, the size check, the fclose of the exclusive stream, and the failing open of fPath + "/x". Only after all of that are the collected texts compared with the expected sharing-violation and could-not-open lines. That comparison shows what was printed, but not which call printed it. It would also fail on a stray message from the size check or the close. In StreamWrappersAndGuards, the KSharedFile lives in its own inner block. The lock-guard section then opens a separate raw stream with KSharedFile::Open, hands it to KSharedFileWriteLockGuard, and fcloses it afterwards. The comment on that close is the only sign that the guard must not own the stream, and nothing fails if it does.

For the first test, I scope the expectation to a callable that holds exactly the two failing opens, with the same two expected lines in the same order. The project's test helpers probably have something like ExpectDebug for this; it needs a look. The "/x" open then runs while the exclusive stream is still open, not after it is closed. I expect it still fails with "could not open file" rather than a sharing violation, probably because the path treats a regular file as a directory. The expectation pins that wording. The truncation check and the fclose stay outside the capture. Their order relative to each other is unchanged.

For the second test, I drop the inner block so that one KSharedFile lasts the whole test. The write guard then borrows file.Stream() directly, so the extra open and manual fclose go away. After the guard's scope ends, I assert that fseek on file.Stream() to the start returns 0. That turns "the guard did not own it" into something the test actually checks. The file object's destructor then does the final close. The separate read guard, opened by path, still owns its own stream. The OtherCan checks before and after release stay as they are. The KSharedFile(nullptr, false)._Handle() == -1 check stays too.

What the tests should pin down is this. The two failing opens produce exactly those two debug lines, in order, and nothing else inside that scope. Both still return nullptr. The file is not truncated by the refused "w" open. A write guard built on a borrowed stream releases its lock range on scope exit and leaves the stream open and seekable.